Reads that run over and over with the same SQL, such as the per-month period queries and the reserve loads, are prepared from scratch every time. Their day bounds are also written into the SQL text, so each month produces a new text. Preparing all of these again is wasted work on hot paths. Such reads should be able to reuse their prepared form, with the changing values passed in by name. Every run must still see the file as it is now: new rows, removed rows and schema changes. The reuse must also stay bounded and never outlive the open file.

Today `CDbQuery::Open` prepares a statement, and `CDbRecordset::Impl::Finish` finalizes it once the result is done. Callers also format their bounds into the text. `PeriodosEntre` prints the Julian day numbers with `QString::number`, and `CReservaLibranzas::CargarTipo` puts `desde` and `hasta` straight into the `DV_DIA` comparisons. So even a cache keyed by text would rarely hit, because the text changes with every month. Two things have to change: the variable parts become named parameters (`:juliano_desde`, `:desde`, and so on), and a finished statement goes back somewhere instead of being finalized.

That somewhere has to be the connection, not the query object. `DvFilas::Recorrer` builds a fresh `CDbQuery` on every call, so anything cached on the query would die at once. I'm giving the connection a bounded store of statements keyed by their text. A kept result remembers its text, and on `Finish` it hands the statement back. It does that only if the statement did not fail (`MoveNext` clears the kept flag before reporting an error) and only if the connection's current handle is still the one the statement belongs to. After a close and reopen the handle differs, and a stale statement has to be finalized rather than stored. `Open` keeps its current behaviour, and the new keeping entry point shares one implementation with it.

Binding needs care. When a statement is taken from the store it must be reset and its bindings cleared. Otherwise a name the caller leaves out would quietly read the value bound last time instead of NULL. Values come in as doubles. Integral ones are bound as integers and others as reals, so that `3.0` compares like `3` while `1.5` stays fractional. Names the text does not have are ignored. For schema changes I'm relying on statements prepared with the v2 interface, which SQLite re-prepares on its own when the schema changes. The test should still check this with a `CREATE INDEX`.

Two results of the same text can be open at the same time, for example with nested loops. The store hands out its one statement to the first result, and the second prepares its own. When both finish, both return, so two copies end up kept. The bound (`CSentenciasGuardadas::Capacidad`) stops many distinct texts from growing the store without limit. `Close` and `Reset` on the connection must empty it, since the statements belong to the handle being closed.

While I'm in `GetInt`, I'm reading the column type once and passing it to `WholeNumber` instead of asking for it twice. This is a small tidy-up next to hot reads, not a change in meaning. The callers in the period and reserve code then pass their values separately. This works through `ValoresPeriodos` and the new `Recorrer` overload taking values, which the old overload forwards to with empty values.

The test should pin down the following:
- The store starts empty and holds one statement after the first kept read.
- A reused statement sees rows inserted afterwards and takes the new values.
- Omitting `:hasta` yields no rows.
- Extra names are harmless, and the count stays at one.
- Two simultaneous results of the same text read independent rows; the store is empty while both are open and holds two afterwards.
- After a delete and an index creation, the kept statement returns the current rows.
- Reading `Capacidad + 5` distinct texts leaves exactly `Capacidad` kept.
- `Close` empties the store; reopening the file still reads correctly; `Reset` empties the store again.